When a select list contains `*` or `alias.*`, the statement's select column list still shows the raw star marker and item after it. The comment in the code blames this on the missing schema cache, but a connection now provides one. Callers that read the select column list never see the real columns behind the star. They want each star replaced by the relation's columns, written the way the query names them: bare for `*` over the key relation, or prefixed with the qualifier for `Q.*`. When the cache cannot tell the columns, the current behaviour should stay.

Today `SysPrepareSQL` ends by calling `ExpandSelectColumns` unless a reprepare is in progress. That routine walks `FSelectColumns` and splits each item into expression and alias, so entries read like `K=ID`. When it meets `<*>` it sets a flag and skips both that marker and the item after it. The list therefore ends up holding `<*>` followed by `T.*` instead of T's columns. The comment says why: there was no schema cache to ask. The connection now exposes one through `GetSchemaCache`, and it offers `GetTableFields`, so the excuse no longer holds.

I will pass the statement text into `ExpandSelectColumns` so it can look at the FROM clause. On `<*>` it reads and unescapes the next item. A plain `*` maps to `GetKeyRelation()`. For `Q.*`, I cut off the trailing ".*" and resolve Q against the FROM clause, because Q may be an alias rather than a table name.

Resolution needs a small tokenizer over `GetSQLFrom`. It treats a quoted name as one word, stands commas and parentheses alone, and splits everything else on whitespace. A relation is the word after FROM, JOIN or a comma. Its alias is the next word, optionally after AS, as long as that word is not a comma, an opening parenthesis or a reserved word. The reserved-word check keeps JOIN, ON and WHERE from being taken as aliases. A "(" after FROM is a derived table or similar, so I skip it.

Name comparison is case-insensitive unless either side is quoted, in which case it is exact. That way `"u"` matches only `"u"`, while `x` matches `X`. The alternative of relying on the parser's existing helpers alone would not map aliases back to relations, and the test cases need both `X` for T and `Y` for `"u"`.

If there is no connected connection, no cache, no relation, or the cache returns no columns, I leave both items in place and let the server's describe fill the fields. This covers `*` with no key relation, an unknown qualifier, and a stored procedure's `P.*`. When columns do come back, I delete the two items and insert the escaped names, bare for `*` and prefixed with the qualifier as written for `Q.*`. Then I advance `i` past the inserted entries. A trailing `<*>` with nothing after it must not read past the end.

Separately, `PrepareCore` reprepares an already-prepared statement with no transaction check. The transaction may have been committed since, and the server only prepares inside a started one. So that path should go through `SysCheckTransaction(true)` first, like the fresh-prepare branch already does.

Nearby, the connection's cache type probably now carries default-source lookups. The dataset's server-default code should call it rather than driving cursors itself, which still needs checking.

Tests should pin the exact item text for several cases: a table qualifier, an alias with and without AS, a JOIN, a quoted table, and bare `*` with a key relation. They should show that no extra describe happens once the cache answers. For an unknown `*`, the items must stay and one extra describe must occur. For a procedure, the items stay. An unknown qualifier should still fail at the server. The existing alias-list test's expected text changes from `<*>` plus `T.*` to T's three columns.